When a reminder fires, the alarm box only offers 确定, so dismissing it loses the reminder for good. Users want to be able to say "remind me again later" and choose from a few minute intervals, with a sensible default. Then a missed moment does not mean a missed task.

Today the MessageBoxes service has a single virtual, show, which takes a style and returns Box::Ok, Yes or No. Form1::showAlarm calls it with Box::Information and returns nothing, so the reminder code can't learn anything beyond "acknowledged". I need a second entry point that presents 确定 plus 稍后提醒 with a list of minutes and a default. It returns 0 for 确定 or the chosen minutes, so the caller can re-arm the reminder.

Overloading the style codes of show would not carry the list of minutes or return a count. That is why I add a separate virtual, showSnoozable. I give it a default body that falls back to a plain information box and returns 0, so any implementation without the button still works and simply never snoozes. QtMessageBoxes overrides it with the real menu. ScriptedMessageBoxes records the offered minutes and default and returns queued snoozes, with 0 when the queue is empty. showAlarm then returns int, and the FakeHost's showAlarm follows. Tests should check that the default is offered, that 0 means dismiss, and that a snooze reschedules.